The Wow64 startup test re-enables an entry using the row it had before disabling, which is not how a user works: they act on the disabled row shown in a fresh listing. Its teardown also leaves keys and disabled markers behind, which can leak into later tests now that a marker's type decides which entry it covers.

Right now the test disables each entry, checks that the live value is gone from its own view, and then toggles the same `entry` object again. That object still describes the live row. So the test never shows that a re-listing puts the disabled entry in the disabled store for the right view, or that acting on that listed row brings the value back in its own view. I want the test to call `EnumerateStartupEntries(0)` after disabling and pick the row with the same name from the catalogue. It should expect `fromDisabledStore` to be set on that row, then toggle it, and still check that the value returns in `c.view` and not in `c.other`.

Teardown currently calls `RegDeleteKeyExA` only on `Software\Orvane Works\Sentrel\Disabled\Run` in the 64-bit view. That leaves the parent keys in place, and with them probably the disabled markers. Listing now uses the marker's stored type (`MarkerType`) to decide whether a returning value is re-disabled, so a stale marker could change a later test. I'd rather delete the whole `Software\Orvane Works` tree under HKEY_LOCAL_MACHINE than list each subkey by hand. I still need to check whether that clears both registry views.